When a folder of files is loaded at start-up, each file is read only once. Bulk memory freed during that work is still held back for reuse by a later load. This only raises the peak memory. Callers need a scoped way, per thread, to have bulk memory go straight back to the system while such work runs.

Today FreeBulk sends anything under kBulkFromBytes to plain operator delete. Larger blocks are offered to the kept pieces through Kept().Keep with the size rounded up by WholeLargePages. They are freed to the system with large-page alignment only if Keep refuses. For one-pass start-up loading, nothing that is kept is ever asked for again, so it just adds to the peak. I want an RAII guard, CKeepNoBulk, whose constructor and destructor bump a thread_local counter. FreeBulk skips Keep whenever that counter is above zero. A counter handles nested guards where a bool would not. Thread-local scope leaves other threads that are doing ordinary reloads alone. The guard is non-copyable. The stub build without large pages needs defaulted constructor and destructor so the class still links there.

A test should allocate with AllocateBulk, then free inside a guard and check that KeptBulkBytes does not change. After the guard ends, freeing the same size should add exactly those bytes to what is kept. On Windows the test is skipped, because nothing is kept there.